On PostgreSQL, a granted "RUNSQL" today refuses any text that holds more than one statement, even when every statement only inserts, updates or deletes rows. Clients should be able to send several such row changes in one call, all within the call's transaction. Text containing any other kind of statement must still be refused.

Right now requirePgChangeStatement runs inspectSql over the whole text. It throws onlyOneChange unless the text is well formed, holds exactly one statement, and starts with INSERT, UPDATE, DELETE or WITH. executeScript then sends that text as a single command. A script like an insert followed by a delete gets turned away only because of the count. I don't want to just relax the count, because then a later SET or set_config could slip in behind an allowed first keyword. So I plan to have inspectSql record where each statement-ending semicolon sits, but only when the statement before it has content. That way semicolons inside quotes or comments are never treated as separators.

The new function splits the text at those positions and re-inspects every piece on its own. It skips pieces that are empty, and it requires each remaining piece to be a single well-formed change. It returns the pieces, and each one goes out as its own command. If my split ever turns out wrong, the server will still refuse a command that holds more than one statement. The function also refuses text that is malformed or that contains no statements at all. The message changes to one that doesn't say "one". Tests need to pin down a few cases: a quoted ';' plus a trailing comment is accepted, and a valid insert followed by a SET is still refused.